When a karaoke cue line is converted, text pieces that only markup separates are converted together as one phrase. Today a WebVTT character reference such as &amp; or &nbsp;, or ASS's hard space \h, does not part them. As a result, words on either side of a visible ampersand or space get merged into one phrase. These should part phrases just as the character a reader sees would.

Today cueTextGroups walks the cue's text spans and opens a new group only in three cases: at the start, when the text between two spans holds a real line break, or, for ASS, when it holds \N or \n. Anything else between spans counts as invisible markup. That is wrong for &amp;, &nbsp; and \h, because each stands for a character the reader sees. For example, "甲&amp;乙<b>丙</b>" currently comes out as a single group with 乙 and 丙 pulled in with 甲. I'll open a new group when the text between spans holds a '&' in the non-ASS formats, and when it holds \h in ASS. Checking just '&' is simpler than parsing the whole reference. It is probably fine, because a bare ampersand in the markup between spans should be rare. I'm keeping the check format-specific so an ASS override block isn't split by a stray '&'.

The header comment on cueTextGroups needs updating to name \h and character references. The tests belong in the cue-line conversion table. One case is a WebVTT cue where &amp; splits 甲 from 乙, while 乙 and 丙 stay joined across <b>. The other is an ASS line where \h splits 甲 from 乙 and a {\k1} tag still joins 乙 and 丙.